When a replacement over SFTP fails at a server that offers posix-rename, the publisher still falls back to moving the live page aside, copying the new file in and putting the old one back. That fallback cannot mend a refusal that was never about the name being taken. It also leaves the page exposed in between. On such a host the live file should never step aside. The refused-renames test should prove that no host ever leaves the page missing.

The refused-renames test today runs against two refusing SSH peers. One refuses every link after a session's first, and the other refuses only the third. The test skips unless both are running, and checks that the page is never missing and that the next publish completes. None of that covers a host that keeps posix-rename but refuses a rename anyway. On such a host a one-step replace failed for some other reason, so stepping the live file aside gains nothing and only risks losing it. The remote interface gets a replaces_in_one_step() query. It is true over SFTP when the posix renamer is still available and always false over FTP, since a refusal there doesn't say why. The write path probably consults it before stepping aside, and that code still needs a look.

In the test I add a third host, read from VISTREL_SSHD_RENAME1_REFUSED, which refuses a session's first rename. Its expected error is "The server couldn't do it", and I pin that the live file stays in place. Three hosts make the pairwise check clumsy, so the skip condition becomes a std::ranges::any_of over the hosts for one whose address is unset. I need to confirm that <algorithm> is already included. The peer script presumably needs a matching mode, and I must check that it exists. The comment above the test should describe the third host and say "none" instead of "neither".